The answer-figures support for test generators has two faults. A value that rounds up across a power of ten at its stated number of significant figures, such as 0.09998 to three figures, which is written 0.100, gets the wrong count of known decimals. Parsing a printed number also breaks when the C library locale uses a decimal comma. Both should give correct results.

Today DecimalesDe takes the decimals as cifras - 1 - Potencia(valor), and it measures the exponent from the unrounded value. For 0.09998 to three figures, Potencia gives -2, so the result is 4 decimals. But the number is written 0.100, which is known only to the thousandth. The fix is to round |valor| at the scale implied by the first exponent, then take Potencia of that rounded value. That way a carry into the next power shifts the exponent by one. Values with cifras at or above kExacta still return kExacta. A test should pin 0.09998 at three figures to 3 decimals, along with cases where no carry happens, including negative values.

ValorLeido rebuilds a plain "int.dec e pow" string and hands it to strtod. strtod follows the C locale, so under a decimal-comma locale it stops at the '.' and drops the fraction. I would switch to std::from_chars for double, which ignores the locale. That needs <charconv> and a library with floating-point from_chars, which the build probably has, though it is worth checking. A test should parse under a comma locale.